The main window gives little sense of place. The status bar does not show which node is selected, or its IP and last known state. File offers no recent projects. Help → About does nothing. Close, Save As and Exit have no standard shortcuts. Users want the window itself to tell them where they are and to let them get back quickly to recent work.

Today the header for the main form declares one set of menu actions, the language group and a preset open path. The File menu's aboutToShow only calls FLogic.FileMenuOpening(), and the About action is bound to an empty lambda. I am adding a QLabel for the node status, refreshed by a private UpdateNodeStatus() so it follows the tree selection. It shows the node's kind, IP and last known state. I am also adding a FillRecentProjects() step that runs each time File opens. It rebuilds the recent entries just before Exit, using a separator I keep as FRecentSeparator. Rebuilding on open, rather than keeping a long-lived list, means the list never goes stale and needs no change signal from the logic.

About goes through a Dialogs.About hook that takes the text. Tests can catch that text, and the real window can show it in a plain dialog. I expose NodeStatus() and RecentActions() so tests can read what the user sees. FRecentSeparator starts as nullptr until the menu is built. Old recent entries have to be deleted on each rebuild, or they pile up. Tests should pin the status text after a selection, and that the status still holds after a view switch.